The exchange journal saved as CSV does not open cleanly in a spreadsheet. It has no byte-order mark, so Cyrillic text can be misread. The delay column uses a decimal point, where the other CSV exports of the application use a comma. The export should follow the same spreadsheet convention as the rest of the application.

Right now SaveJournal writes a bare UTF-8 header line and quotes fields with a local CsvField helper. That helper quotes only when a field contains ";", a double quote or a newline. The delay comes from DelayText as "12.3", now sometimes with a "≤" in front. With a point as separator, a spreadsheet set to a comma locale reads it as text or as a date. The shared rule in arith/csv_text.h already covers the byte-order mark, quoting and the decimal comma, so I use kCsvByteOrderMark, CsvRow and CsvDecimal rather than extending CsvField. That way the journal cannot drift from the other exports. The plain-text branch stays tab-joined UTF-8.

At the same time the recorder types move from the Modbus namespace to Monitor, so this header's declaration has to follow. A test should check three things: the CSV output starts with the mark, the delay uses a comma (also when it carries the "≤" bound), and a meaning that contains ";" is quoted. The text output should stay unchanged.